The zoom-out button is hidden at the start, when the map sits at zoom step 1, and at each end of the zoom range the matching button disappears. This makes the toolbar jump around, and users can't tell that zoom-out exists. The zoom-out button should always appear in its designed place and be disabled, not hidden, when it can't act. The same should hold for zoom-in at the top step. Also, the "choose country" menu item is greyed out today even though the database has states. It should be offered.

Today the window builds cmd_ZoomOut as a tool button that starts invisible, and the zoom logic probably shows and hides cmd_ZoomIn and cmd_ZoomOut as the step reaches either end. The window tests pin exactly that. In the start-up placement table, cmd_ZoomOut is listed with visible false. The zoom test checks isVisible on both buttons after each mnu_zoomIn and after clicking back down, and on cmd_ZoomOut after mnu_ZoomOut at step 1. The start-up test also asserts that mnu_chooseCountry is disabled, although the hidden ComboLand state chooser is filled anyway. So the data to act on is there, but there is no way to reach it.

My plan is to create cmd_ZoomOut visible at its place (360, 10, 313 wide) and use setEnabled at the range ends instead of setVisible. I'm not making the button hide itself some other way or leaving a gap. A disabled button keeps the layout steady and still signals "can't go further". A disabled button also swallows clicks, so the step guard in the zoom code stays as a second check. Triggering mnu_ZoomOut at step 1 must still leave ZoomLevel at 1 and the marker pool at 17. For the country menu I'll connect mnu_chooseCountry to show ComboLand and open its popup, and enable the action when states exist.

The zoom code that toggles visibility needs a look. Every place that calls setVisible on the zoom buttons should become setEnabled, and the menu actions probably should follow the same enabled state. The wheel-zoom test in the moving-map tests checks these buttons too, so it moves to isEnabled. The button builder gets a comment saying the design hid the button at step 1 and this now differs on purpose. One edge case is the top step: zoom-in must be disabled there while still visible, and zoom-out enabled.

In this file the tests should pin the following. At start-up cmd_ZoomOut is visible at its place, noted as disabled at step 1. mnu_chooseCountry is enabled. Triggering mnu_ZoomOut at step 1 leaves the step unchanged with cmd_ZoomOut disabled. Each zoom-in step reports the expected enabled state of both buttons, the canvas size and 17 markers. After two clicks on cmd_ZoomOut back to step 1, zoom-in is enabled and zoom-out disabled. Checking isEnabled rather than isVisible is the whole point of the assertion change, since both buttons are now always visible.